A full recolouring of the file list on one thread walks every entry a second time. The sort that follows walks the same entries anyway. The colouring and layout gathering should happen on that walk, so a large folder is not read from memory twice.

Today TKVFileList::Changed calls OnChangeBeforeSort. The view then colours every entry and feeds the layout walk in a pass of its own. After that, Sort(true) walks the entries again in GroupEntries to group and count them. With one worker and a full pass, that is two cold walks over the same items. I want the handler to leave a visitor that the sort's walk calls with each entry's index, before anything moves. I don't want to move colouring into the sort itself, because the list shouldn't know about colours. A view-side cache won't help either, since the cost is the memory touch. So Changed opens a window with FVisitable only while OnChangeBeforeSort runs. It takes FChangeVisit with std::exchange before sorting, because a nested change's handler may set its own. Changed also clears FChangeFacts.Visit after the sort so no dangling pointer stays behind.

There are edge cases. There is no sort after a growth step, so the visitor must be refused there. A list of fewer than two entries probably isn't walked, so the view must check ChangeVisited and colour for itself otherwise. A colour sort needs the colours before sorting, so the view doesn't ride the walk then. GroupEntries must also visit the entries before walkFrom. A test should check that each entry is visited exactly once with its pre-sort index, and that the colours match the standalone pass.